On POSIX, nothing checks what happens when an archive's base directory disappears after it is set. A search with a relative mask such as "*.*" should then fail with an I/O error and leave the process's current directory as it was. A qualified mask, one beginning with "/", should still add its file, because it never needed the base directory. Both behaviours need to be pinned down.

The POSIX archive tests cover the system's reasons and "/" in the settings' errors, a base directory reached through a link, and a zip-tool comment. None covers a base directory that exists when SetBaseDirectory is called but is gone by the time AddMatchingFiles runs. The search probably resolves a relative mask against the base directory, maybe by switching into it. If so, a failure partway through could leave the current directory moved. A mask that begins with "/" is qualified on POSIX and should skip the base directory entirely. I want that kept apart from the relative case. Drive-letter systems judge qualification differently, so this test belongs in the POSIX file.

In the test I create "base", set it, and then remove it. AddMatchingFiles("*.*", kAllAttributes) should throw EInOutError, and env.CurrentDirectory() should still equal the temp folder's path afterwards. Then, on the same zipper, I write x.txt into the temp folder and add it by its full path. Archive()->Items() should then hold exactly one item. That shows the earlier failure left the zipper usable and that the qualified path never touched the missing base. I also extend the file's header comment to name the qualified-mask case.